Under AddressSanitizer the sandboxed worker fails at once, because the sanitizer reserves far more address space than the worker's fixed ceiling of about 1.5 GB allows. Sanitized builds should run the worker and still be bounded by processor time and the deadline. The worker should also have its reader libraries ready before it serves its first request.

Today kAddressSpaceBytes is a flat 1536 MB, and the comment says it is sized for the program's own mappings plus one picture within the reading limits. AddressSanitizer reserves terabytes for its shadow memory, so under that ceiling a sanitized worker probably cannot even start. I turn the cap off by setting it to zero when the sanitizer is present, and I need to confirm that the code applying the limit treats zero as "no limit" and does not set a zero-byte cap. Detection needs two paths: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). __has_feature must be guarded by defined() because GCC may not provide it. The normal build keeps 1536 MB. kCpuSeconds stays at 20, and the deadline still bounds a sanitized run.

In ServeRequests I call PreloadReaderLibraries after the parent-death check and before the receive loop. That way the decoder libraries are mapped once up front, before the first request, and not loaded lazily while a request is being handled. That function comes from read/Preload.h, which I include. A test should run a decode under an ASan build and check it finishes, and check that a normal build still enforces the address-space cap.